If an import run is killed partway through a file of customer payments and the same file is run again, payments the first run already created get created a second time. That double-books money against invoices. A rerun of the same file should pick up where the killed run stopped. Each payment it already made should be reported as imported with its existing number, and only the payments not yet made should be created.

Today ImportPaymentItems walks the customerpayments container and, for every element, calls payments.Append, writes the mapped fields, posts, and adds the read-back number to the imported items. Nothing remembers that a given position in this file already produced a payment, so a rerun after a crash appends every payment again. Contact/project imports, bookings, supplier invoices, invoices and agreements are being made journaled in the same way. For those, the frame definition marks the container as journaled, and the item loop first asks NumberMadeBefore for the container and position. Payments should follow that pattern. I'll set Journaled on kPaymentsFrame and look up the earlier number per position.

Payments are simpler than documents with rows. A payment is never updated, only created, so I don't need a "made" flag steering existence policy or row replacement. If NumberMadeBefore returns a number, I skip Append/Write/Post and only report it. Otherwise I post as before, read the number back and RecordMade it right after posting, before AddImportedItem. Key and invoice resolution still run either way, so the element gets the invoice number and the written-document attribute and the "created" message stays the same. A test should kill after the first payment's post, rerun, and check that exactly one payment exists for that position, that it is reported with the same number, and that later positions are created once each.